The dialog keeps its backend process records as bare PROCESS_INFORMATION entries, and every site that refills or forgets one must close the process and thread handles by hand. Any path that skips this leaks handles. The records should release their handles on their own. Code that reads hProcess, hThread and dwProcessId should stay as it is.

Today processInfo is an array of ten PROCESS_INFORMATION entries. Before each start, StartInstanceProcess closes any leftover hProcess and hThread and zeroes the entry. Then it passes the address to CreateProcessW. Other places, such as the host's new ForgetBackendProcess, need the same close-and-clear step. Repeating it at every site is where leaks come from. I want an owning type that derives from PROCESS_INFORMATION, so existing reads like processInfo[instance].hProcess compile unchanged. A separate pair of UniqueHandle members would force every reader to change. The type is non-copyable and has Close, which closes whichever handles are non-null and re-zeroes the record. A put() calls Close and returns this for CreateProcessW's out-parameter. The destructor also calls Close, so the dialog's array cleans itself up.

Edge cases: Close on an empty record must be a no-op, and a second Close must not double-close. Re-zeroing covers that. If CreateProcessW fails after put(), the record stays zeroed. Tests should pin down three things: handles are closed once on Close, put and destruction; fields read as zero afterwards; and a failed create leaves nothing open. CloseAllOpenProcesses probably still needs a look for its own handle closing, to avoid a double close.